The picture importer reads pictures only from a path on disk. The tests and the fuzz harness want to hand it bytes they already hold in memory. Those bytes should go through the same PNG/BMP detection and reading, with the same error messages, without writing temporary files first.

Today open_picture opens req.path with file_open, reads the first ten bytes with fread, and dispatches on the signature. The PNG branch then asks std::filesystem::file_size for the path. The BMP reader reopens the file by name through bmp_open on each pass. read_picture also takes only a request, and import_picture only its options. Everything is tied to the filesystem path, so an in-memory source cannot be fed in.

I plan to add an open_picture overload that takes a ByteSource and make read_picture require one. The path-only open_picture and import_picture will open a FileSource and forward to it. Keeping the path overload keeps existing callers working. req still supplies the name used in messages. The BMP source needs to rewind the stream before each reading where it now reopens the file, and a failed rewind is reported as an I/O fault. Its error wording can no longer be scraped from reader strings and should come from fault codes instead. The palette read moves to bytes the same way. Tests should check that bytes and files give identical results and messages, including truncated, text-mangled and non-picture input.